The settings tests still include project headers by bare file name, for example "dataexport.h", "zoomlens.h" and "picture.h". Now that the sources are grouped into subdirectories such as core, ui/view and document, these includes should name each header by its path from the source root, so the tests build against the new layout. Some long lines should also be brought within the common formatting width.

Right now this test file includes "dataexport.h", "zoomlens.h" and "picture.h" by bare name. That only works while the include path reaches every source folder. With the headers grouped into core, ui/view and document, I want each include to say where its header lives: "core/dataexport.h", "ui/view/zoomlens.h" and "document/picture.h". The sibling test files are getting the same treatment, for example "ui/commandrunner.h", "ui/dialogs/wizard.h" and "ui/mainwindow/extractpanel.h". The fixture header "mainwindow_fixture.h" stays local and keeps its bare name. The path-qualified includes sort alphabetically, so "core/dataexport.h" now comes before the fixture. I still need to check that the build's include roots cover the source root.

In AHostileFileNeitherCrashesNorHidesAPanel, the loop header over lbSeries, grCoords and pbZoom runs past the line width. I'll wrap it so each cast gets its own line, matching how the other tests are formatted now. This is layout only; the test's behaviour is unchanged. The real check is that the file compiles against the new paths and that the settings tests still pass unchanged.